The child program that the platform tests of both builds start is harder to read than it should be. Its header comment is long-winded. The output writer repeats the platform accessor on every call. The registry-writing mode is written out inline in main. That mode also reports success even when closing the key fails, so a test that depends on those values could pass on a half-finished write. Running it with no argument is a special case of its own. I want the program shorter and plainer, with the same modes and arguments, and with a failed key close showing up as a failing exit code.

The child program picks a mode from argv[1] and writes its results to the path in SX_CHILD_OUTPUT. It first writes a ".part" file and then renames it with replace_file, so the test never reads a partial file. The reg-write mode opens HKCU\SUBKEY with reg_create_key. It then sets COUNT string values named TAG_i, each holding the name, "=", and 200 'x' characters. It returns 1 if a create or set fails. It calls reg_close_key but ignores the result and returns 0. Running the program with fewer than two arguments returns 2 before any mode is checked.

The main gap is the ignored close. If the close fails, the test is told the values were written when the child could not finish cleanly. I will move the registry work into a small write_values function in the anonymous namespace that returns a bool. Its last step will return whether reg_close_key reported kErrorSuccess. main then maps the function's result onto exit code 0 or 1. A single function with early returns is clearer than a string of `return 1` lines inside main's if-chain. The value names, the data, the kRegSz type and the size cast stay exactly as they are, so tests that check these values do not need to change.

In write_output I will fetch the platform reference once. I will also fold the open, write and close into a single boolean chain. It is worth checking that the order is still correct. fwrite runs only when the file opened. fclose runs only on a file that opened, and it always runs when the file opened, even if the write came up short. replace_file runs only after a good write and a good close. The ".part" path is now built twice from `out` instead of being held in a variable. That is cheap, and the value is the same both times.

For a missing argument, I will set mode to an empty string instead of returning early. An empty mode matches none of the branches, so it takes the same path as an unknown mode at the end of main. That path should still give a nonzero exit. I need to check that nothing depends on exit code 2 specifically for the no-argument case. I will drop the `<cstring>` include, because nothing uses it. `<cstdlib>` stays for atoi and strtoul. I will shorten the header comment, making sure the echo mode is still described as command_line() followed by each argument, each ending in a zero byte.

The test helpers nearby are being tightened in the same style. read_file's loop, remove_tree's handling of a listing, the run_program exit-code assignment that is now shared by both branches, and the index fuzzer's symlink table all get the same treatment. The ReadDecimal and header tables are being trimmed to their distinct cases. The header comment of ShownBox and run_watching_boxes is being compacted too. None of these changes how the child is invoked.

The existing registry test should keep passing, with the values read back in the same form. The tests should pin down that reg-write produces exactly COUNT values with the expected names and payloads, and exits 0. They should also check that a missing or unknown mode gives a nonzero exit. The echo and hold-lock tests should confirm that the rewritten write_output still delivers the whole file in one step.